The Windows and POSIX serial code each keep their own copy of the "last port failure" record and build the "cannot open GPS port" / "cannot configure GPS port" diagnostic line separately. The copies have already drifted: POSIX knows a busy port and Windows does not, and the buffer sizes differ. I want one description of serial-port failures and one way of turning a failure into the diagnostic line, shared by both platforms. Users on either system should see the same wording for the same failure, and a new failure kind should only need adding once.

Today this Windows file has a private enum, PortFailure, with none, name, open, state, rate, setState and rateRefused. It keeps a thread_local PortFailureRecord holding the step, a DWORD from GetLastError() and a rate, and noteFailure stores that record and returns false. reportSerialPortFailure snapshots the record, then switches on the step: "not a device name", the Windows error text, or a snprintf of "baud rate %d is not valid" or "the driver does not take %d baud". It then picks "cannot configure GPS port" for rate, setState and rateRefused, and "cannot open GPS port" for everything else. The POSIX file has the same logic almost word for word, plus a busy step ("in use by another program"), and it keeps errno as an int.

The only real platform difference is how an error code becomes text. So I move the enum, the thread_local record and noteFailure into a shared header. A shared function takes the record, the subject, and an already-rendered system reason, and it decides the wording and the verb. Each platform passes windowsErrorText or systemReason for failure.error. I prefer this to sharing only the enum and keeping two switches, because the switch is exactly where the copies drifted. Passing in a callback is heavier than handing over a string_view that is already rendered.

That choice means the error text is now rendered every time, even for name, rate or none steps, where the error is probably 0. windowsErrorText has to tolerate that, and the shared function must ignore the text for those steps. The shared error field has to carry both a DWORD and an errno without losing bits, and Windows never notes busy. I also now read lastPortFailure() after building the path rather than before. I need to check that the path conversion does not note a failure of its own, or the snapshot must move back to the top. The rate buffer now lives in the shared code and must fit the longest rate message.

Tests should pin the exact line for each step on both platforms: busy only on POSIX, configure versus open, the rate formatting at 32-bit extremes, and "unknown" for none. They should also check that a failure noted on one thread is not seen by another.